The SDK header used by our render tests defines only 8-bit and 16-bit pixel types. There is nothing for 32-bit float, and no explicitly 8-bit pixel name. Code written against the real SDK's float or 8-bit pixel names won't compile here. We need both available so float-depth paths and that code can build and be tested.

The header currently declares PF_Pixel as the 8-bit, alpha-first struct. It also has PF_Pixel16, whose full scale is 32768, plus the PF_MAX_CHAN8 and PF_MAX_CHAN16 limits. Nothing describes a float pixel, and nothing describes an 8-bit pixel under a depth-qualified name. I'll add the 8-bit name as a plain typedef of PF_Pixel, not a separate struct, so the two stay the same type and existing code that passes PF_Pixel keeps working. The float struct keeps the same alpha, red, green, blue order as the others and uses PF_FpShort per channel, with 1.0 as full scale. I'm assuming PF_FpShort is already declared earlier in this header or in something it includes. I need to check that.

The test helper's iterate suites are being rebuilt field by field in a lambda rather than with positional aggregate initialisers. That is probably so the suites still compile if their layout gains members. A test should check that the float struct is four floats in the expected order and that an 8-bit pixel is the same type as PF_Pixel. It should also check that the 8-bit and 16-bit serial iterators still visit every pixel.